Tests of the store that keeps a server's image of a list over Redis have no way to make the Redis connection fail on demand and stay failed. Dropping the socket only forces a reconnect. Tests need a switch that makes every call fail at once, as a dead server would, so the failure path can be exercised reliably.

Today the only fault a test can inject into RedisConnection is DropForTest. It closes the socket, and the next Send reconnects and carries on. That covers recovery but not the case where Redis stays unreachable. Running the ImagedStore contract over Redis probably needs to see how the image behaves when the store below keeps failing, and stopping a real redis-server would be slow and flaky. I plan to add a failing_ flag, set under mutex_, and check it in Send after argv is built and before the retry loop. When it is set, Send sets the error to say the connection failed by test, increments failed_ so FailedCalls stays honest, and returns nullptr. This matches what callers already get after the last reconnect gives up.

Putting the check before the loop means the test pays no backoff pauses and no reconnects are counted. RedisPubDataStore needs a FailCallsForTest passthrough. A test should pin down that calls fail while the flag is set, that FailedCalls rises with each one, and that clearing the flag brings calls back to success.